When libheif fails to initialise, opening a HEIF picture ignores that failure and carries on as if the library were ready. This leads to confusing errors further along. Opening should stop at once and report that HEIF pictures cannot be read here, passing on libheif's own message as the reason.

Today initLibheif calls heif_init once through a function-local static lambda and throws away the heif_error it returns. HeifReader::open calls it and then goes straight on to heif_context_alloc. If initialisation fails, for example because plugins or codecs cannot load, nothing records that. The reader then fails later with a message that does not point at the real cause, or it may act in ways the library leaves undefined. I want the init result kept and checked. The simplest way is to let the static hold the heif_error itself. That still gives one call in a thread-safe way, and every later caller sees the same outcome. Retrying on failure would make the once-only guarantee harder, and a failed init is unlikely to recover.

open then tests started.code against heif_error_Ok and returns a failure that includes started.message, converted with QString::fromUtf8. I am assuming that message is a static string, which is probably true for libheif errors, so keeping it for the life of the process should be fine. A test cannot easily force heif_init to fail, so I would at least check that a normal open still succeeds, and that a second open on a reader that already has m_handle returns success without touching initialisation again.